The sources no longer follow one consistent layout. Some lines run past the column limit. Continuation lines are aligned in different ways, and short bodies are crammed onto one line in some places and split across lines in others. The wanted outcome is that every file matches the project's formatter configuration, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the region code, `Region::combine` decides whether a band continues the one above it. The `std::equal` call that does this, with its lambda comparing `left` and `right`, is aligned under the opening of the expression instead of using an ordinary continuation indent. The loop that stretches the previous rectangles' `bottom` to `ys[i + 1]` sits on a single line that is too long. `CreateRectRgn` also overflows the limit with its normalising `std::min`/`std::max` initializer passed to `CreateRectRgnIndirect`. None of this is a logic problem. These are layout drift that the formatter would rewrite.

I am running the formatter across the whole tree rather than fixing files by hand. That gives one consistent style: continuation lines after a binary operator use a fixed indent, long loop bodies move to their own line, and short one-line function bodies are kept or broken up by a single rule. Other files change in the same way, including test case tables, hash helpers, benchmarks, the UTF-8 decoder and the JSON depth handler. I must make sure the result is whitespace-only. No token, operator or condition can move between expressions. The existing region and paint tests should keep passing as they are, and they are themselves being reformatted, so the expected rectangle lists must stay identical.